The file requesters for choosing a folder, opening files and saving a file always show Qt's own built-in panel, even on desktops that offer a native one. It looks and behaves differently from every other application on that desktop, and users find that jarring. The requesters should use the desktop's native file panel wherever the platform provides one. On the offscreen platform, which has no native panel and is where the tests drive the panel, they should keep using Qt's panel so the existing tests keep working. Separately, several files each keep a private helper that writes a string result and returns its address, and that duplication should go.

Today every requester passes through UseQtPanel, which sets QFileDialog::DontUseNativeDialog without any condition. Its comment explains why: Qt's panel looks the same everywhere, runs in-process with exec(), and can be driven on the offscreen platform. The last reason still holds, because the tests need to find and drive the panel's widgets. The first reason is exactly what users object to. On a real desktop they expect the native chooser, with its sidebar, bookmarks and familiar behaviour.

I will make the option conditional. The check is QGuiApplication::platformName() compared against "offscreen", and only in that case is DontUseNativeDialog set. That keeps the tests on the widget panel they already drive, and lets Qt choose the platform dialog everywhere else. I prefer this to a build flag or an environment switch. The platform name is what actually decides whether a native panel exists, and the tests already run offscreen. I'll add the QGuiApplication include and rewrite the comment so it gives the new rule and its reason. Everything else in the flow stays as it is: RunForSelection, ResolvedPath, WithOneTrailingSlash, the ShowDirsOnly and AnyFile modes, and the ChosenList/NextChosenIndex iteration. One thing still needs a look. Native dialogs may resolve symlinks differently, or report a folder without a trailing slash. ResolvedPath and WithOneTrailingSlash should already normalise the folder case, but I'd like to confirm that on a real desktop. I also want to confirm that KeyWindowKeeper still restores focus correctly when the panel is not a Qt widget.

Separately, this file has its own WriteResult. It calls QStringToStringStack and then returns StringStackAddressAt(p + 1). The drop-record and gadget files each have a private StringResult that does the same job but returns StringStackBuffer + p. I'm moving this into one shared QStringToStringStackResult next to QStringToStringStack, using the p + 1 form that WriteResult already uses. The local copies go away, and the call sites in ChooseFolder, ChooseFilesToOpen, NextChosenFile and ChooseFileToSave, plus DropText, DropFile, GetGadgetText and GetGadgetItemText, switch to the shared helper.

The edge case I have to be careful about is that offset. The two old forms disagree on their face: StringResult returned the buffer at p, while WriteResult returned StringStackAddressAt(p + 1). Before the drop and gadget paths use p + 1, I need to check how StringStackAddressAt and the stack layout relate, so the returned pointer still lands on the text and not one slot off. Callers of DropText and GetGadgetText should be exercised after the switch.

For tests, the existing offscreen requester tests should pass unchanged, since they still get the Qt panel. A useful addition would pin down that the requester on the offscreen platform does set DontUseNativeDialog. Gadget-text and drop-text tests should confirm that the strings come back intact through the shared helper.